The remote download test for expiring tokens decides whether a token has expired by measuring wall-clock time. A product is refused if its token is older than one second, and each product is served slowly enough to cross that limit. On a slow or loaded machine the outcome therefore depends on timing rather than on what the client does, so the test can fail or pass by chance. It should check that every product is fetched with a freshly renewed token, whatever the machine's speed.

Separately, nothing pins down the download folder field. It should only show where files go, ignore typing, and name the folder the product actually lands in.

Today the fixture's service keeps a QElapsedTimer and an `issued` map from token to the moment it reached the client. `tokenAge()` hands answers a function that returns a token's age in milliseconds, or -1 for an unknown one. In ExpiringTokensAreRenewedBeforeEveryProduct the product answer refuses with a 401 "Expired signature!" when the age is negative or above 1000. Otherwise it serves the body through `slowly(body, 10, 130)`, which is probably meant to make each product outlast a token. Whether the second product sees an expired token therefore depends on real elapsed time and the scheduler. That is the source of the flakiness. A fast run can let a stale token through, and a slow one can expire a fresh token before its product starts.

I want the expiry to follow an order instead of the clock. The service issues tokens named "tok-1", "tok-2" and so on. So the answer parses the number after "Bearer tok-" and refuses when the header does not parse or when the number is not greater than the one the previous product was served with. On success it records that number. A token used for one product is then always stale for the next, and only a renewal gets through. Because nothing races the timer, the slow serving no longer carries the test, and I can lower its last argument from 130 to 20 to keep the run short. Shrinking the time limit or tuning the delays would only move the race.

Some edge cases matter. The first product succeeds because any issued token is above the initial 0. A refused request leaves the counter unchanged, so the client's retry passes only with a newer token. Both shared counters are atomics because the handler runs on the server's thread. Once nothing calls `tokenAge()`, I can drop it from the RemoteService fixture along with the clock, the `issued` map, the timer start in the constructor and the QElapsedTimer include.

I'm also adding TheFolderFieldShowsWhereFilesGo. It types "/dl2" and a backspace into `lineEditRemoteDirectory`, then expects the field to be read-only and both its text and `downloadDirectory` to still equal `folderPath()`. It then downloads one product and expects `P0.zip` under the field's path to hold the served bytes. I still need to check whether the field is read-only in the UI today, or whether that needs setting too.